Message calls throughout the code still choose the Russian or English text from global state. Each call also has to wrap any user text it prints in shown_text by hand. Notices should instead use the configuration they are given to pick the language and show user text uniformly. This way, callers that hold a config actually control what is reported.

Right now sfr_ustr_to_long_int takes only the text. When it finds a non-digit, or a value past INT64_MAX, it calls fine_notify with the Russian and English formats and passes shown_text(text). So the notice has no config, and each caller has to remember to run user-supplied text through shown_text. Elsewhere fine_notify is gaining a leading config pointer and taking string_views as arguments directly, with shown_text no longer being included. I am bringing this function in line with that. It gains a leading const molk_config* and forwards it, and it passes the trimmed text view as it is. The NUL trimming before the digit check stays as it is, and the -1 returns stay too.

Every caller of sfr_ustr_to_long_int now has to supply a config, so I need to find them all and check each one has a config at hand. Some may probably need it threaded in from further up. If this file includes shown_text.h, that include can likely go once nothing here uses it. A test should check that a non-numeric string and a 19-digit value above INT64_MAX still return -1 and print the text as shown in the chosen language. It should also check that valid input, including text that continues after an embedded NUL, still converts.